The registration window for drawings builds its extra tabs (the back page and attachments, the index sheets) itself and keeps its own pointers to them. The correction window does the same thing with its own hard-coded tab numbers. Both windows should instead get these tabs from what each drawing kind declares, one shared source for both, so that a kind with no attachments or index sheets simply gets no such tabs. The window's buttons and reset actions must keep working whichever tabs a kind has, and must not rely on tab positions.

Today DrawingInsert holds m_attachments and m_indexSheets and forwards PickAttachmentFile, AddAttachmentToList, PickIndexSheetFile and RegisterIndexSheet to them. attachmentList() hands back m_attachments->grid(). RegisterBundle, ResetRegistration and ResetAfterRegistration return to the first page with sel->setCurrentIndex(0). Once the part tabs come from a shared factory (registrationTabs on the drawing-tabs side), the window no longer constructs these panels, so it has no typed members to call through. A fixed index 0 is also fragile when the set of tabs depends on the kind.

I'm having the window find its panels by type: findChild<AttachmentListPanel*>() and findChild<IndexSheetEntryPanel*>(). attachmentList() becomes findChild<CodeGrid*>("xgrid"), which needs the codegrid include. The correction window gets the same treatment with "ygrid" and "igrid". For returning to the front I keep a pointer to the page itself, m_frontPage, and call setCurrentWidget, as the correction side does with m_searchPage. I considered keeping the member pointers and having the factory fill them in, but that would tie the factory back to each window. The lookups are cheap and each happens in a rare user action.

One edge case is a kind without attachments. There attachmentList() returns nullptr from findChild, as before, but the Pick/Register forwarders would dereference null. Those slots are presumably wired only to buttons inside the panels, which still needs a check. The grid names also have to match what the panels actually set as object names. A test should check that each kind yields the expected tab captions for registration and for correction (none for the area book). It should also check that the run panel shows only on tabs that have run buttons, and that the volume tab is hidden from non-administrators.